Many of the report procedures repeat the same steps: run a query, keep the whole result in a local variable, sometimes rewrite a date or date-time column, and then hand it over as the procedure's result. The repetition is noisy, and the column fix-ups sit apart from the query they belong to. I want each report to produce its result in one step, with any column conversion applied to the rows before they are published. What callers receive must stay the same: same columns, same order, same date conversions, same filters.

Today each procedure in this file calls ctx.select with a SQL string and its binds, receives a ResultSet, and passes it to ctx.setResult. Three of them change the set in between. auditReport runs columnToDate on column 0. historicoDeUsuarios runs columnToDateTime on column 3. reporteEquipos runs columnToDateTime on columns 5 and 6. The others, perfilesDeUsuario and funcionesOpcionesPorSistema, just wrap setResult around select. The same shape shows up in the user, profile and employee procedures elsewhere, so this is a project-wide pattern and not something local to this file.

I plan to use ctx.selectResult, which the sibling files are moving to as well. It takes the SQL, the binds and an optional callback that receives a RowStore& and may change the rows before they become the result. The plain procedures turn into a single call with only the closing parenthesis moved. The three with fix-ups pass a lambda that calls columnToDate or columnToDateTime on the RowStore. This puts each conversion right next to its query. It probably also saves a ResultSet copy, but that depends on how selectResult stores rows, and I still need to check it. I could keep select plus setResult for the procedures that need post-processing and convert only the trivial ones. That would leave two styles side by side and keep the stray local ResultSet, so I prefer one entry point with a callback.

This approach depends on columnToDate and columnToDateTime having overloads, or a new signature, that take a RowStore&. I need to check that those helpers are updated in the same pass and that no remaining caller still passes a ResultSet. I also need to confirm that selectResult gives its binds parameter a default. Otherwise the comboEmpresas-style calls with only SQL will not compile. reporteEquipos had no binds before, and now it has to pass an explicit empty {} so it can supply the callback as the third argument.

Several details must stay exactly as they are. The column indices keep their values: 0 for the audit date, 3 for fechaCambio in the password history, and 5 and 6 for primerRegistro and ultimoRegistro. In perfilesDeUsuario and historicoDeUsuarios the conditional binds must still line up with the conditional WHERE clause. An empty list goes with "every user" and a one-element list with a specific user. In auditReport the bind list is still built from the dates plus filterBinds before the call. I am only moving the query and its binds into the new call, so the SQL text itself stays identical. In reporteEquipos only the indentation changes.

The callback should run whether or not any rows come back. The converters should already handle an empty store, but I want to confirm that. I also need to confirm that selectResult runs the callback before publishing, and not after a caller could have read the rows. Otherwise the date columns would show up in their raw stored form.

Tests should pin down the observable results. The audit report returns column 0 as a date and filters on the half-open range from the start date up to the day after the end date. The password history numbers changes per user in order and returns column 3 as a date-time. The workstation report returns the first and last registration as date-times, grouped and ordered as before. Both the "all users" and single-user branches should keep their bind counts and the same row sets. An empty result should come through cleanly.